Today a thread that records a log line can stall on disk I/O. While one run-log block is written, every other line waits, and a large burst makes the recording thread write to disk itself. Lines should keep gathering while a block is written. Disk writes should stay on the logs' own thread unless far too much text is waiting.

Right now `CRunLogFile` owns its pending text and writes it in `Flush`. `CRunLogs` guards both files and its state with a single `m_mutex`. Both the flusher thread and `Record` call `FlushLocked` while holding that mutex. So every seek, write and flush to the file blocks `Record` on other threads. Once `kFlushSize` is reached, the caller of `Record` does the writing itself. I'll split the file class's job in two: `TakePending` hands the gathered text out, and `Write(block)` puts a block at the file's end. Then `CRunLogs` can hold the pending text and the files under separate mutexes. A block is taken under `m_pendingMutex` and written under `m_fileMutex` only. `Close` writes what it takes. `Write` still seeks to the end, so an emptied file gets its mark again.

Lock order matters. `m_fileMutex` comes first, so blocks reach disk in the order they were taken. That means `RunFlusher` has to drop the pending lock before calling `Flush`. Reaching `kFlushSize` should wake the flusher early instead of writing on the spot. The recording thread writes only past `kBackPressureSize`. The test should pin down that such a burst is on disk right after the call. I'll also speed up the UTF-16 encoding, since writes now happen in larger blocks.